The page capture tool cannot yet send a custom user agent, extra headers or cookies, set a zoom level, run a script in the page, or wait for the page to repaint after it changes. Captures of pages behind a login, of scaled pages, or of pages prepared by scripts come out wrong or too early. The tool needs a way to do all of these through the browser wrapper.

WebBrowser is a thin front over the engine interface. Each public method, like ForgetPages or LocationName, forwards to engine() and adds little else. Capture code now has to ask as a given agent with headers and cookies, scale the page, evaluate scripts such as waiting for a selector or hiding elements, and then know when the page has repainted. The engine interface is gaining askAs, setZoom, evaluate and reportPaint, so I give WebBrowser matching AskAs, SetZoom, Evaluate and ShowAgain. The first three just forward. Keeping them as forwards means the widget never pulls the engine's libraries into its own header.

ShowAgain needs more than a forward. isPageShown() depends on painted_, shownFramesSincePaint_ and lastShownCurrent_. After a script hides elements, a stale "shown" state would let a capture be taken early. So I reset all three and then call reportPaint, which logs the painted token again after several animation frames. What a test should pin down is that isPageShown() turns false straight after ShowAgain and becomes true, with pageShown() emitted, only after the new paint is on screen. Evaluate's done must not run once the browser is gone.